Saving a report from the window to Excel and saving it to PDF repeat the same flow: check the table isn't empty, ask for a file, fix the extension, build the table and chart picture, write, warn on failure, open the file. Keep one copy so the two can't drift apart.

Right now on_actSave_triggered and on_actPDF_triggered are near copies. Each returns early when twEntry has no rows, asks dialogs->getSaveFileName with its own filter, runs reportFileName with "xlsx" or "pdf", wraps twEntry in a TableWidgetReportTable, and gets the chart image through chartPicture with the offscreen fallback. Then it calls saveExcelReport or savePdfReport, shows saveFailedText in a warning if that fails, and otherwise opens the file with platform::openFile. The only real difference is the writer call and what it needs: the table font for Excel, the chart start time for PDF.

I'll move the shared flow into a private saveReport(filter, suffix, write). The writer is a std::function that takes the table, picture and file name and returns ReportResult. The header then needs reportresult.h, <functional> and a forward declaration of ReportTable. Each action becomes a lambda that captures this, so the extra argument is read when the lambda runs. I'm using a callable and not an enum switch so that CSV or any later format just plugs in. A test should check that an empty table never opens a dialog, that a cancelled dialog writes nothing, and that a failed write gives the warning and doesn't open the file.